A single bad entry in a scan can wreck a whole recovery. A forged or bit-flipped size, such as an exFAT DataLength that claims 128 PiB on a tiny volume, can make recovery of that one file run out of memory or otherwise throw. The batch is then lost, and a partial output file may be left behind that no reply mentions. Such a file should fail on its own while the rest of the batch goes on. Any partial file it leaves should be removed if it is empty, or named with its size if it is kept. Separately, an output folder path containing ".." should be refused up front, the same way export refuses it, because where it leads depends on links and on folders not made yet.

Today the batch loop calls `recover_one` for each id and handles only what comes back as an error. If that error is returned, `fail` records it, and after a failed data step or close, `settle_failed_output` stats the output and either removes it when it is empty or adds a kept-file note with its size. Nothing catches exceptions, though. A `std::bad_alloc` from trusting an absurd size unwinds out of the loop, probably out of `recover_files` altogether. That loses the results already gathered, and the output file that `unique_output_path` created is left without any mention.

I want the boundary at one file. I could try to make every allocation inside `recover_one` defensive, but that means chasing each place that could throw, and the next one would slip through. So I'll wrap the call in a guarded version that catches `std::exception`. A `bad_alloc` becomes `CoreError::from_errno(ENOMEM)` so the message reads as running out of memory, and anything else becomes `recover_failed` with `what()`. The result then goes through the existing `fail` path like any other error, and the loop moves on to the next id.

The awkward part is the partial file. By the time something throws, the `OutputFile` is a local of `recover_one` (its descriptor already moved into `RecoveryOutput`), so the catch handler has nothing to look at. I'll record the output's name and path in a member as soon as `unique_output_path` succeeds. I'll also reset that member after every id, so a later file that fails before creating any output doesn't point back at the previous file's output. The stat-and-decide logic moves out of `settle_failed_output` into a helper that takes a name and path, and both paths share it. The cases are these. If `fstatat` fails, or the entry is not a regular file (the stat does not follow links), it is left alone and gets no note. A size of 0 means the file is removed. Any other size sets `m_kept_note`, which `fail` consumes through `std::exchange`. During unwinding the descriptor may still be open or already closed, but stat by name relative to `m_dir_fd` works either way.

For the folder path, `check_output_folder` resolves the path, but "link/new/../out" is ambiguous. If "new" does not exist yet, or "new" is a symlink, the textual meaning and the real one differ. I'll refuse any path with a ".." component before resolving or creating anything, calling the same rule export uses. The check has to work per component, so a name like "..data" is still allowed.

Other parts move with this. The data side has to stop materializing huge sparse ranges: gaps become seeks, and the file is truncated at close so it still ends at the right length. I probably also need to stop building the piece list up front, since a 128 PiB run would otherwise allocate without bound. A run that hits the end of the device now ends the file with a short-output warning rather than an I/O error. Compressed files that are sized past their last run are now short rather than padded with zeros.

Tests should pin down several things. A 128 PiB run on a small volume should recover what the volume holds, with the short-output warning. A compressed file claiming 1 TiB should do the same. A path with ".." should be refused with nothing created. The symlinked folder test should drop its ".." and expect "target/new/out". If I can make one file throw partway through, a test should check that the batch continues and that the partial file is either gone or named with its byte count.